Mark-by-wildcard in the file list has no test that checks what it actually marks. The wanted behaviour is this. The whole text typed into the "ワイルドカードマーク" dialog is one pattern, so a ';' is a literal character and does not separate patterns. Only matching files are marked, never directories. Each run starts from a clean set of marks. Without a test, a change to pattern splitting, to the dialog, or to how directories are treated could silently mark the wrong entries. That matters because marks drive copy, move and delete.

The list control runs mark-by-wildcard through command 0xB313. It opens a modal dialog, so a test that simply sends the command would block forever. I need something to answer the dialog from inside the same thread's message loop. A thread-level timer with a null window works. Its callback looks for a visible "#32770" window, kills itself, records the caption, writes the pattern into edit control 102 and sends IDOK. I stop the timer only once the dialog is visible, because the first ticks can fire before the dialog exists. Recording the caption lets me also check that the command opens the wildcard dialog, titled "ワイルドカードマーク", and not some other prompt.

To read the result I use CollectTargets with false. When nothing is marked, though, it probably falls back to the cursor entry. So I return an empty list whenever Marks().markedCount is zero rather than trusting the collected entries. Iteration order is not something the test should depend on, so I sort the names, which needs <algorithm>. Between cases I clear marks with 0xB311, but only if any are set, so every pattern starts from nothing.

The cases to pin down are these. "*.txt" should mark exactly A.txt, B.txt and C.txt from MixedTree. "*.txt;*.doc" should mark nothing, which proves the text is not split on ';'. "表*" should mark nothing because the only match is a directory. That case also exercises a non-ASCII pattern going through the ANSI dialog APIs. I should still check that MixedTree really holds those three .txt files and a directory starting with 表, and that 0xB311 is the clear-marks command.